ObSpriteData exposes its fields (frames, locations, sound, name, depth, behaviour and so on) as public members. Any code can reassign them and bypass the reversible edit operations that the undo history depends on. Its state should be readable but changeable only through those operations.

Today the Document code reaches straight into ObSpriteData::Sound as a public unique_ptr. In Removing, SwapSound and SwapContents it tests it before calling ObSound::Stop. Elsewhere, code and tests read and write ImageArray, Locations, Depth, Behave, ImageSizeX and Sound->Frame directly. That means a test, or a careless caller, can change the object without going through SetParams, SwapSound, SwapContents and the other swaps, so the history can drift from the object. I am making the members private and giving read-only accessors: Sound(), ImageArray(), Locations(), and Params() returning the stored params_. Writes go through the existing operations.

In this file that only turns each truthiness check into a call to Sound(). The behaviour stays the same: stop playback if a sound is attached, then emit the same signals. The dialog and extraction tool need the same accessor changes. Tests that set fields directly need small helpers that edit params, set the sound or set the sound frame through the proper operations. Existing tests should pass unchanged in meaning, especially the ones on sound playback at a given frame and on stored depth.